The command-line tool cannot report its own version, so users and bug reports cannot tell which build is running. Running it with `--version` should print "tessaly-cli" followed by the version and exit. The help footer's sample range-error message also needs its wording corrected.

RunCommand builds a CLI11 app with a footer and `require_subcommand(1)`, and it has no way to report a version. A hand-made boolean option would not work, because the subcommand requirement would reject a bare `--version`. CLI11's `set_version_flag` ends parsing early, so it avoids that. I will take the version string from a shared `kVersion` constant in version.hpp rather than hard-coding it, so the CLI and its tests use one source. I still need to check that the version output goes to `out` with exit status 0 through RunCommand's existing exit handling.

The test table should check exact output for `--version`: "tessaly-cli " + `tessaly::kVersion` + newline. The footer's example for an out-of-range model uses 整数. The wording the validator actually prints is probably 数字, so I will change the example to match and keep the help text accurate.